A CMYK JPEG loaded as an image is not refused with a report that says what is wrong: the user gets nothing useful about why it failed. It should be refused with no image and a clear message telling the user to save it as RGB, so they know how to fix it.

Today decodeJPEGParts checks the size against largestSide and then goes on to allocate the pixel buffer and decode to three channels, whatever the colourspace. A CMYK file probably either ends up with the generic "Could not decode PNG or JPEG image" report or comes out with wrong colours. Converting CMYK to RGB properly depends on how the file was written, so I refuse it instead. Right after the tooLarge check, before any buffer is allocated, I test for TJCS_CMYK and also TJCS_YCCK, since Adobe-style CMYK JPEGs are often stored as YCCK. I report through INTRO_CHECK(false && "Could not decode CMYK JPEG image: save it as RGB") and return false. That way of reporting probably feeds the per-case report the test reads, and this needs a check.

In the test table of bad PNGs and JPEGs, I add a CMYK JPEG made by byMagick from an 8 by 8 noise image with "-colorspace CMYK". The case pins down that this file gets exactly that message and no image, and not the generic decode failure.